On single-fisheye cameras, per-frame remapping runs on only one core. Double fisheye already uses both cores. I want single-fisheye video frames remapped on both cores as well, for similar throughput, without allocating anything per frame. The output must stay byte-identical to the photo stitcher's remap at every rotation.

Today `Remap` sends double fisheye through the one-pass frame map on both cores, and that map is built on the first frame for its strides. Single fisheye goes through the photo stitcher's fixed-point resampler with the whole `single_` table on one thread, so half the machine sits idle. The resampler works row by row, so the table can probably be cut by output rows into an upper and a lower half. I would build `singleHalves_[2]` once during preparation and keep a persistent helper thread, so nothing is created or allocated per frame. One thread takes each half.

The split point has to respect 4:2:0. Output height is a multiple of 4, and splitting on an even row keeps the chroma rows aligned between the halves. I still need to check how the resampler addresses destination rows for a partial table. A test should compare `Remap` against `RemapReference` on Y, Cb and Cr at rotations 0, 90, 180 and 270.